Several C++ sources, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and binary operators are not broken consistently. The code should be brought to one consistent formatting so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the fuzz harness, removeTree passes its lambda to nftw inline. The call breaks after the first argument, which is not how the formatter wants a call with a lambda argument laid out. Later in the file, the entryList call that builds the leftover-names list runs past the column limit. The other sources have the same kinds of drift. There are one-line function bodies that the style wants expanded, stream chains in test data rows, and conditions that break before the operator where the style puts the operator at the end of the line. I will re-run the formatter across all of them rather than hand-edit one file, so everything ends up with the same style.

This is whitespace only. The nftw flags and the depth of 16 stay as they are. So do the remove callback, the QDir filter flags and the check that only in.zip remains. The existing fuzzer and interop tests should pass without any changes, and a formatter check in dry-run mode should report nothing.